Some test sources have lines that run past the column width the project's formatting is meant to enforce, such as the slot lambda in the TCP monitor test's `Listen`. Rewrap them to fit the limit so the formatter stops reporting differences and side-by-side diffs stay readable. Behaviour must not change.

In `TcpMonitorTest::Listen`, the connection from `TTCPMonitor::Checked` to `receiver_` puts the whole lambda on one continuation line. That lambda appends each code to `codes_` under `InAddrToText(packed)`. The line is much longer than its neighbours and probably longer than the width our formatter uses now. The `SweepFailed` connection below it already wraps its lambda body, so this line is the odd one out. The fix is to lay the call out the way the formatter would: keep the arguments on the `connect` line and move the lambda body into its own indented block. I am not introducing a helper or shortening names. That would mix a refactor into what should be a whitespace-only change.

The same kind of overflow probably exists elsewhere. The status listener test's `Replied` and `ExchangeFailed` connections need the same treatment, and so does the byte-packing loop in the status-reply helper. Other files may need it too, which is still worth a look. Nothing semantic moves, so no new test is needed. The existing tests should pass untouched, and the formatter check should come back clean on these files.